The split real transform is slow on grid sides with a large prime factor and on long columns. Those are the sides where FFTW's real row plans and strided column plans do worst. I want these grids to go through a faster route. The results must still match FFTW's own transforms to the existing tolerance, and the backward transform must still write only the requested rows. It must also keep reading arbitrary, non-Hermitian spectra exactly as FFTW does, including for even row lengths. The tests need to cover these new sizes so a regression shows up.

The agreement cases in kCases cover even, odd and prime sides, with row ranges given as blocks of one, two, odd and even row counts. Today only odd lengths are taken in pairs by takenInPairs, and the columns are done by FftwPlan::columns as strided plans. I am routing lengths that ComplexRows::splitsLength accepts through the paired complex path, even when they are even. Columns are handled by ColumnBlock instead: it copies kTileColumns columns at a time into contiguous rows, transforms them there and copies them back. That opens paths the current cases do not reach. Those are an even row length taken in pairs, and column blocks made of several whole tiles plus a leftover tile.

So I am adding a wide even grid, 74 by 262, with all rows written. Its rows are 262 long, and 262 = 2·131, so they probably go in pairs. Its 132 half columns give column blocks spanning several tiles. I am also adding 37 by 201 with rows [3, 30). That is 27 rows, an odd count, so one row is left for the single real plan beside the pairs. The 201 columns, 3·67, give a half width of 101, which exercises a partial last tile.

The subtle part is backwardPairs for an even length. FFTW's real backward transform ignores the imaginary part at frequency n/2 as well as at 0. The packing loop must stop at k < n − k and set the middle bin from the real part alone. The test that reads any spectrum as FFTW does therefore needs an even, split length, and {6, 262} pins this down. Six rows make three pairs and leave no single row, so any mismatch at n/2 comes from the pairing.